The fold renderer refuses to start unless the current context is desktop OpenGL 3.3. A compositor such as KWin may draw with OpenGL ES 3.0 instead, and there the fold never happens. The fold should work under either kind of context and look the same.

Today FoldRenderer::create() returns noDevice whenever epoxy reports a GL version below 33 or a context that is not desktop GL. So an ES 3.0 context, such as KWin running with KWIN_COMPOSE=O2ES, is rejected outright. Simply letting ES through is not enough. The shader text keeps the source's own version line, which ES will not accept. ES also has no default float precision in the fragment stage. Texture upload uses GL_BGRA, which ES does not take, so the pixels have to be swapped to RGBA on that path.

I decide the dialect once in create(), from epoxy_is_desktop_gl(), and pass it to compile(). ShaderSource::stageText then writes a "#version 300 es" header with precision lines. Picking the dialect again later is not reliable, and foldProgram() compiles feature variants lazily, so the renderer has to remember it. I store it in a dialect_ member that defaults to glsl330. A test should run KWin under ES and check that the folded frame matches the X11 renderer's output, and that the screen clears once the fold ends.